The model module starts a fresh thread for every incoming event and handles it with no limit. A burst of events, or a few large "addSticker" pictures decoded at once, can pile up threads and memory without bound. Teardown waits a while for running handlers and then deletes the sticker service anyway, which can crash a process that is shutting down. A delete request with an empty name, or a name containing ",", can remove other stickers on the server.

Events should share a bounded set of threads. Decoded pictures should stay within a configurable memory budget. An "addSticker" that cannot be taken should get a clear refusal instead of silence. The teacher's own events should always be accepted. Teardown should never pull the service out from under a handler that is still running. Unsafe delete names should be rejected.

Today `sltHandleEvent` builds a QThread, a trigger object and a worker for each event. It uses an objectName change to start `operateEvent` on that thread, and counts running handlers under `m_handlerMutex` and `m_handlerDone`. Nothing caps how many of these exist at once. An "addSticker" carries its picture as base64 in "Data", and each handler decodes it independently, so peak memory grows with however many arrive together. The destructor waits up to `kHandlerWaitMs` for the counter to reach zero. If it does not, it only logs and then deletes `m_pStickerService` anyway, while a handler may still be using it.

I want a bounded pool to own the threads, the queue and a byte budget. The module itself should only describe each event as a job. I could keep the per-event threads and add a semaphore, but that still creates a thread per event and spreads the accounting across the module. I'd rather put it in a separate `KEventPool` that can be tested without the plug-in.

The limits should be read through `getLimitSetting`: thread count (defaulting to `idealThreadCount` clamped between 2 and 8), budget bytes and queue length, all logged at construction. A job gets a run function. For "addSticker" it also gets a measure function and a too-large callback, so the pool can hold a picture back until enough bytes are free. The pool can then refuse outright a picture that could never fit.

Events from "Notedeck", the teacher's module, are marked to be always taken. Only outside events are turned away when the queue is full. A refused "addSticker" gets an AddStickerResult with `StateRefused`, an empty name and the original stickerData. That answer should be queued rather than sent inline, because `sltHandleEvent` runs inside the dispatcher's delivery and answering synchronously would re-enter it.

Measuring has to be cheap and happen before decoding, so `pictureBytes` reads the header through QImageReader. It first decodes the first 4096 base64 characters. A JPEG's size may sit behind large metadata, so if that fails it falls back to the whole string. The estimate is the encoded size plus width × height × bytes per pixel, with at least 4 bytes per pixel. For JPEG both dimensions are divided by 8, rounded up, since the reader decodes it at an eighth of its size. I need to confirm that the reader really does so. Data that is not a picture is counted by its encoded size only and left for the decoding step to refuse.

The budget must not be released when the handler returns. The decoded image lives on through the upload chain, so `addSticker` wraps `picture.image` so that the ticket is held until the last copy goes. That means `operateEvent` and `addSticker` need to carry a ticket, with a default so other callers still compile.

Teardown becomes: stop taking jobs, ask the service to stop, and wait up to a configurable `teardownWaitMs`. If handlers are still running after that, the service is deliberately left undeleted and the reason is logged.

Separately, `remove` should reject a name that is empty or contains ",". The server's deletion request joins names with commas, so such a name would delete other stickers. That check belongs in `KStickerService::isDeletableName`.

Tests should pin down several behaviours. The budget should hold while pictures stay alive, and queued work should run as pictures are released. Queries should get past pictures that are waiting for bytes. A too-large picture should be refused. A full queue should refuse outside jobs only. Teardown should drop waiting jobs and wait for running ones, and a picture should keep its bytes until its last copy goes. At plug-in level, events should share a bounded set of threads, bad delete names should be rejected, and teardown should leave the service to a handler that is still running.